The test that plays on the null device with its timer builds its own protocol list containing only a Direct X manager, so it never exercises the protocol set the standalone app actually opens. It should open the real set, check that Direct X and Asio sit at indices 0 and 1 under those names, and still render correctly.

Right now PlaysOnTheNullDeviceWithItsTimer builds a vector of AudioManager pointers by hand, pushes one DXManager wrapping paudio::alsaOutputSystem(), and passes that vector to audio.openProtocols. Nothing checks the order or names of the protocols the application really uses, so if that order changes or Asio goes missing, this test still passes. I want the test to use the same factory the app uses, makeAudioProtocols from AudioProtocols.h. I call it with audio and nullptr, which probably means "no explicit driver source, use the default". Then I assert that getProtocolName(0) is "Direct X" and getProtocolName(1) is "Asio" before going on to rendering.

A hand-built list would keep the test isolated, but it would miss exactly the wiring the standalone relies on. With the real set open, an Asio manager now runs alongside, probably backed by the JACK driver. That driver's onBufferSize callback reads frames_ from JACK's thread, so frames_ becomes a std::atomic and is loaded once into a local before it is compared. The rest of the test still has to find and use the null device through the Direct X protocol at index 0.